The route finder mistreats a stage that can be cleared the wrong way, such as a boss that falls out of the map. The bad clear is kept only as the failure reason. On a stage that can also end at a goal, the search keeps heading for the spoilt boss gate and may never reach the goal. If another route does finish, the bad clear is forgotten. Boss fights also use up the same small macro budget as the walk to them. I want a broken stage reported as broken even when it can be finished, and fights given their own budget.

Today the search loop in `Searcher` runs while the open set is non-empty, `expansions` is under `limits.maxExpansions`, and nothing is found. Each macro tried counts against that one budget. When a frame ends in a clear that the stage's own end rejects, the reason `bad` goes into `failure` and the search moves on. Each later bad clear overwrites it. If no route is found, `why` becomes that failure text. If a route is found, the bad clear is dropped. So `RouteResult` has no way to say "finishable, but also broken", and the all-stages test only checks `finished`.

A bad clear like this is the stage's fault. It is not a dead end for the searcher. For a `GoalOrBoss` stage the right response is to give up on the boss and keep looking for the goal. The heuristic works against that: it still pulls every node toward `gateColumn * 32 - 600`, so the search keeps walking into the same spoilt fight. For a stage whose only end is the boss, there is nothing left to look for once the fight has been seen to end unfought, so further expansions waste time.

I'll add a `gateSpoilt_` flag to the searcher and set it on the first bad clear. `failure` keeps only the first message, because later ones are the same fault seen again. It goes into the new `RouteResult::broken` field whether or not a route is found. If the target end is not `GoalOrBoss`, I break out of the macro loop. The outer loop condition also stops on `gateSpoilt_` for those stages, so no other node is expanded. In the heuristic, the gate term is skipped when the gate is spoilt on a `GoalOrBoss` stage, which leaves the goal distance to steer. A `Boss` stage still uses the gate term, but its search has already stopped. The not-found message changes too. Since the bad clear is now in `broken` and `Describe` prints it as "BROKEN: ...", `why` says "the boss fight ends without being fought" for a spoilt boss-only stage. Otherwise it falls back to the dead-end or limit wording, and the fight and boss-HP notes stay.

I could have kept treating a bad clear as the final result and returned at once. That would wrongly fail `GoalOrBoss` stages that can still be finished at the goal, and it would hide the breakage whenever another route exists. Keeping the breakage in a separate field, with `Sound()` as finished and not broken, keeps both facts.

The budget is a separate problem that shows up here. Fights need far more macro tries than the walk, so one budget of 4000 either starves the fight or lets a long walk eat it. I'll count fight macros (when `MapCells.BossBattle` is set or the end is `ArenaBoss`) in `fightExpansions` against a new `maxFightExpansions`, and check both through one `spent()` lambda in the loop condition and before each macro. The header also needs a larger `maxFrames`, since a full fight probably outlasts 9000 frames. I'll raise it to 40000.

The falling-boss test should stop reading the message from `why`. It should expect `finished` false, `Sound()` false, and "fell out of the map" in `broken`. The all-stages test should require `Sound()` rather than `finished`, so a stage that can be finished but also broken fails. It would also be worth a case for a `GoalOrBoss` stage with a falling boss that is still finished at the goal, with `broken` set.